The database dialog's choice of what a double-click copies (URL, login, password, comment, or all) is a plain unscoped enum. It converts silently to int, so the tests store it as an int and index the radio buttons with it directly, and the dialog does the same internally. Nothing stops an arbitrary integer from being passed around as a field choice. I want the copy choice to be a real, strongly typed value, with the buttons reached through that type. The point is that mistakes get caught at compile time. Behaviour must stay exactly the same, including the Password default at every opening.

Today `CData::CopyField` is an unscoped enum whose values `kUrl`, `kLogin`, `kPassword`, `kComment` and `kAll` double as array indices into `copyButtons` and as column numbers in `CopyRow`. Inside `CopyRow`, the current choice is held as an `int` defaulting to `kPassword`. It is found by looping from 0 up to and including `kAll` and picking the checked button. When the choice is not "all", it is passed straight to the `cell` lambda as a column. The test for double-click copying declares its case field as `int`, and both tests write `copyButtons[CData::kPassword]` and similar. That works only because the enum decays to an integer.

I'm making it `enum class CopyField`. Every index use then needs an explicit cast, and scattering `static_cast<std::size_t>` through the tests and the constructor would be noisy. So I'll add a small const accessor, `CopyButton(CopyField)`, which does the one cast and returns the radio button. The constructor's default check and all the test lookups go through it. In `CopyRow`, I'll loop over `copyButtons.size()` instead of `kAll`, so the bound follows the array rather than the last enumerator, and cast the index back to `CopyField`. Where the field becomes a column, I cast to `int` and add a comment that the buttons follow the column order. That ordering assumption is now the one place the two meanings meet, so it should be stated where it is relied on. I'll keep `copyButtons` public because the constructor still fills it by index.

Edge cases stay as they are. If no button were checked, the default remains `kPassword`. Copying "all" still appends a blank after every cell, including when the row index is outside the table, which yields four blanks. A single field below the rows still yields an empty string. The `onRow` bounds test is untouched.

In the tests, the `Case` struct's field becomes `CData::CopyField`, and every enumerator is qualified with `CopyField::`. The existing cases already pin what matters. Each single field copies its own column. "All" gives "w x y z " on a row and four blanks below the rows. One field below the rows gives nothing. The opening test checks that Password is checked again at the next opening after "all" was chosen. Compiling the tests against the scoped enum also confirms that no implicit int use remains in them. Other users of the enum elsewhere probably need a look.